The code that works out the figures of marked exams reads the stored answer strings with its own hard-coded letters: which letters mean "still doubtful", which mean blank and which mean Sí. It also repeats the rule for a question's answer: the one the history kept, or the bank's for older exams. The same meanings and rule live elsewhere, in the marking and grading code. If the two copies ever drift apart, the figures would quietly disagree with the grades. I want the figures to use the project's single definitions of the marks and of a question's answer, with no change in results.

Today `read` decides a sheet is settled when its answer string has one letter per question and contains none of '?', 'X' or ' '. `figures` picks each question's answer from `question.answer`, or from the `answerOf` callback when the history kept none. It then scores each letter: '-' is blank, 'S' is Sí, and anything else counts as No against the key. These are private copies of knowledge the marking side owns. So I am moving the letter meanings to the shared marks definitions, `marks::of`, `Mark::Blank`, `Mark::Yes` and `marks::unsettled`. The answer rule becomes `questionAnswers::of(question, bank)`. The callback type no longer lives in this header and is probably provided by the question-answers header. I am also renaming the parameter to `bank`, since the fallback is now the bank's answers.

I am keeping the explicit space check beside `marks::unsettled`. A space is an unwritten position rather than a mark, and I don't want to depend on how `marks::of` maps it. I still need to confirm that `unsettled` covers exactly the doubtful and conflicting marks that '?' and 'X' stood for. I also need to check what `marks::of` returns for a letter it does not know. Before, such a letter was simply a No, and that behaviour must hold. `key.value(n)` still defaults to false past the key's end. The length check in `read` keeps that from mattering.

The header comments change along with the code: the figures now follow the answers the history kept, and the bank is only the fallback for older exams. Tests should check several things. A sheet with a doubtful, conflicting or space letter counts as pending. Blank, Sí and No letters give Blank, Right and Wrong against the key. A kept answer wins over the bank's. An unknown answer still yields nullopt.